The fuzz target for the log reader only judges the input line by line. The function that reads a real log file, readLine, is never run on fuzzed bytes. So its buffering, its handling of lines that span reads, and the padding its scan reads past the data all go untested. The quote/carriage-return flag on each record is not checked either. I want the fuzzer to also read each input as a whole log file. It should demand the same records, flags included, as the line-by-line reading, and refuse the file only when a line has a bad format.

Today the harness splits the input at line feeds and hands each line to the same judging the reader uses. It checks the line kind, the record count and the normalised fields against a slow reference. It stops at the first BadFormat line, because the reader stops the run there. Afterwards it confirms that later records did not disturb earlier ones. None of this goes through readLine. That function has its own block buffer, grows it for long lines and rescans a carried-over partial line. The fuzzer never reaches any of that code. It also never compares stored.quoteOrReturn with the line, so a wrong flag would pass.

readLine takes a filename, so the plainest way in is to write the raw input to a file and read it back. The path carries getpid(), which needs unistd.h, so parallel fuzz jobs do not clobber each other's file. It is a function-local static, built once per process and overwritten on each run. If writing or closing fails, I call fail rather than skip. A silent skip would hide the whole check.

The outcomes must line up with the per-line pass. I need to keep a badFormat flag, set where the loop breaks. If readLine refuses the file, that is only acceptable when a line was bad and the error text is kBadLogFormat. Any other refusal is a finding. If readLine accepts the file while a line was bad, that is also a finding. On success, the record counts must match. Walking the whole result with nextRecord and a RecordCursor, each record must equal recordAt(list, i) in its fields and in quoteOrReturn. Per line, I add the direct check that quoteOrReturn is true exactly when the line contains a double quote or a carriage return. Empty input, a final line with no feed, and very long lines then all reach readLine through the fuzzer with no special cases.

In the reader, the buffers move to make_unique_for_overwrite, and only the kLinePadding bytes after the filled data are zeroed after each read. The padding is what the scan may read past the end, so it must still never hold uninitialised bytes. The fuzzer running readLine on every input, probably under a sanitizer build, is what can pin down that the padding is set at every end of data, including after a buffer grows. It also checks that results do not depend on how lines fall across reads.